Tidy the shared test fixtures for the dialog tests and the main-window tests. Today each group has its own helper header, and each names the same things differently: the temporary folder, the path of the test Sweep.ini, and reading or rewriting that file. The recorded messages can only be checked as bare strings. I want one consistent way, usable from any test, to reach the test's ini file and its folder, and to check which messages and questions were shown by their text. The existing tests must keep checking exactly what they check now.

The Sweep Configuration tests sit on a `DialogFixture` from the dialog helper header. It gives them `iniPath()`, `readIni()`, `writeIni()` and a public `dir` for the temporary folder. The main-window tests use a `SweepFixture` from a second helper header. There the folder is `m_dir`, with the same kind of `iniPath()`/`readIni()`/`writeIni()` trio. So the same idea, a scratch folder holding one ini file, exists twice under two spellings. Tests reach into fixture internals such as `m_dir` to place their own files next to the ini: a blocked path, a lock file, a CSV, a PNG.

I'll move the ini handling into one object that both fixtures expose as a member called `ini`. It offers `path()`, `read()`, `write()` and `filePath()` for siblings in the same folder. Then `f.ini.path()` and `m_fx->ini.filePath(...)` read the same in every test. I could just rename `m_dir` to `dir` and leave the rest, but the read, write and path helpers would still be duplicated in the two fixtures and would drift apart again. Grouping them under `ini` also says what the folder is for. With that split, the helper headers are probably better named after the fixtures they hold, `DialogFixture.h` and `SweepFixture.h`, and every test's include changes to match.

The message recorder changes too. The sweep tests already call `messages.lastText()`. The dialog tests compare `messages.shown` and `messages.asked` directly against a `QStringList`, and read `shown.last()` or `shown[0]`. I want one recorder that probably keeps more per entry than the text. Then comparisons of wording go through `shownTexts()`, `askedTexts()` and `lastText()`. Counts and emptiness can stay on `shown` itself (`shown.size()`, `shown.isEmpty()`), since they do not depend on what an entry holds. In the unwritable-APPLY test there is exactly one message, so `lastText()` is the same as the old first entry.

A few cases need care. The test where APPLY cannot write makes a plain file called "blocked" in the scratch folder and points `config.iniFile` beneath it. That file must still land in the same folder the fixture cleans up, so `ini.filePath` has to resolve against the ini's own folder. The first-run tests put the lock file there for the same reason. The no-such-folder PNG export has to stay a path under that folder that cannot be written. The missing-defaults test rewrites the file behind the dialog's back, so `ini.write` must replace the whole content, as `writeIni` does now.

Beyond this file, the two fixture headers and their sources have to be reworked. The test build probably lists the old header and source names and needs updating. Every other test file that includes the old headers or calls `iniPath`, `readIni`, `writeIni`, `dir` or `m_dir` has to be moved over: the support tests, preferences and about, and both main-window suites. I still need to search for any remaining users.

No assertion should change its meaning. The exact message texts, including "Sorry, default value not found." and the restart confirmation, must still match. So must the count of three messages after the default buttons, the key order written to [Config], and the file being left untouched when the user declines APPLY. If the whole suite passes unchanged in intent after the move, the refactor has held.